Classic Mac text files end their lines with a bare CR. The line reader treats every CR that does not start CR LF as stray and drops it. A Mac-style playlist therefore reads as one run-together line. Today we only detect this afterwards, through a "carriage returns but no line feed" check. The reader should instead recognise such a file and read its lines properly. The cue is the file's first line end: a CR, or a run of CRs, that is not followed by LF. Files that use LF or CR LF must keep reading exactly as they do now.

Right now a line in the reader ends only at LF or CR LF, and byte 26 ends the text. Any other CR is dropped in Collect and counted through NoteStrayCarriageReturn. On every block, NextBlock and NextDecodedBlock call NoteLineEnds, which uses memchr to set sawCarriageReturn_ and sawLineFeed_. CarriageReturnsOnly reports a CR-only file from those two flags. So the reader only notices a Mac file after the fact, and the whole file has already come back as one line with its CRs stripped. I want the reader to decide how the file ends its lines and then read it that way.

The decision should come from the first line end, not from a scan of whole blocks. Block scanning looks ahead of the reading position and depends on where the blocks happen to split. The first line end, by contrast, is exactly the point Collect reaches anyway. I will add a LineEnds state (Unknown, LineFeed, CarriageReturn). When Collect stops at LF while the state is Unknown, the file is an LF file. When it stops at a CR while the state is Unknown, DecideAtCarriageReturn consumes that CR and every CR directly after it, pulling in the next block with NextBlock if the run crosses a block boundary. The byte after the run settles it. If it is LF, the file is LF-ended, and a run longer than one still counts as a stray CR. Anything else, including the end of the data, makes CR a line end. The first CR ends the current line, which endTaken_ records, and each further CR in the run becomes an empty line, held in emptyLinesDue_. In CR mode, Collect returns at the CR and the line-end skip consumes it, so CR, LF and CR LF each end one line.

The empty lines still owed have edge cases. AtEndFurther must not report the end while emptyLinesDue_ is above zero, even at end of file. A run of trailing CRs such as "a\r\r" must therefore still yield its empty line. The old fast-path test in NextByteInBlock checked the descriptor, a pending byte order mark and the mark start together. It becomes a single settled_ flag, recomputed by Settle, which also requires that no empty line is due and that the line ends are known. The flag lastEndedByLineFeed_ becomes lastEndedByLineEnd_, because CR now ends lines too. CarriageReturnsOnly, NoteLineEnds and the cstring include go away. Whoever called CarriageReturnsOnly probably needs a look so its warning can be dropped or replaced.

The fuzzing line model has to follow the same rule. Its first find_first_of on "\r\n" from past the byte order mark should decide CR mode. In CR mode it should split on CR, LF or CR LF, so that the reader and the model stay comparable.

Tests should pin down several cases. A CR-only file gives separate lines. "a\r\r\rb" gives "a", two empty lines, then "b". A CR run that reaches exactly to a block boundary is read correctly. "a\r\r\nb" reads as LF-ended with one stray-CR line. A file whose first end is LF keeps dropping later lone CRs. A byte order mark before a CR-ended first line is handled. A CR run at the very end of the file is counted correctly and does not report an early end.